The screenshot tool and the demo command each keep their own copy of a helper that sets plug-in parameters by string ID and does the normalisation by hand. A typo in an ID or a change in range only fails at run time, and the copies drift apart. Tools outside the processor should set parameters in plain values through one shared, typed path.

Right now this screenshot program defines a local setParameter that looks a parameter up in processor.parameters by a string such as "latencyX", "visualizationMode" or "timeWindow". It then calls setValueNotifyingHost with convertTo0to1 of the plain value. The demo command carries a near-identical copy, so the same string-keyed lookup lives in two places. A misspelled ID probably yields a null pointer that gets dereferenced, and nothing catches it at compile time. The processor is gaining a const parameterHandles member built from parameters, so I will drop the local helper and call parameters.latencyX.set, visualizationMode.set and timeWindow.set with the same plain values as before: 0, 1, 1, then 0.

I could just move setParameter into a shared header. That would still leave string IDs scattered across the callers, and typed handles keep the IDs inside the processor. I am assuming set still converts to 0–1 and notifies the host the way the old helper did, but that needs a check in ParameterHandles. A test should pin that setting visualizationMode to 1 and timeWindow to 1 through the handles gives the same stored plain values as the old path, so the screenshots stay the same.